Reference decoding currently runs as one fixed step: the helper that finds and expands character references also decides where the decoded text lives. It uses the string blocks when the input fits, otherwise a private malloc'd buffer that becomes an adopted node string. Callers that already manage their own storage cannot check cheaply whether a value needs decoding, and cannot have the result written into memory they chose. That costs an extra allocation and locks the ownership policy inside the decoder. The wanted outcome is that callers decide placement and ownership, while decoding and error reporting behave exactly as they do now.

Today `decode_references` first calls `next_special` to find the first byte that matters. That byte is `&`, and in attribute mode it can also be TAB, LF or CR. If none is found, the function returns an empty `DecodedText`. Otherwise it chooses a destination. When `blocks` is given and `n <= blocks->longest()`, it decodes into `blocks->room(n)` and commits. In every other case it mallocs `n` bytes, decodes into them and hands them to `NodeString::adopt`. The real work is in the anonymous-namespace `decode_into`. That function copies the first `i` bytes unchanged, then expands references and normalizes line breaks, and returns the decoded size or a `ReadError` offset from `base_offset`.

The trouble is that scanning and decoding are tied to allocation. My plan is to take the allocation policy out of this file entirely and expose two primitives. One returns the first special index for a `string_view`. The other decodes a `string_view` from a given starting index into a caller-supplied buffer. I could instead keep `decode_references` and give it an allocator callback or more modes. Two plain functions are simpler, though, and let each caller pick blocks, its own buffer, or nothing. With that, the `FreeDeleter`/`Buffer` alias and the `<cstdlib>`, `<memory>` and `<new>` includes are no longer needed. `decode_into` calls `std::memcpy`, so I include `<cstring>` directly.

The caller takes on the contract the old code kept internally. The output needs room for `raw.size()` bytes. That bound holds because every reference is at least as long as the character it produces, and a line break becomes a single space. If the first special index equals the size, there is nothing to decode, and the caller should keep the raw text rather than call the decoder. The starting index passed in must be the one the scan found, or at least no larger than the size. Errors still carry `base_offset`, so the reported positions should stay the same.

The header declarations need updating, and probably `DecodedText` with them. Every former caller of `decode_references` has to be rewritten to scan, reserve room, decode, and then commit or adopt. Tests should check that decoded output and error offsets match the old behaviour in both modes. They should also cover text with no specials, a reference at index 0, CR/LF normalization in attribute values, and inputs both below and above the block limit.